When the combo box's list is open over other controls and a row is chosen, the click should go to the combo alone. Today the release that picks the row can leak to whatever lies beneath it: a list row gets selected, a toggle flips, and extra sounds play. What is wanted is that picking from the open list changes only the combo's text and plays only the list's own select sound. Once the list is closed, the same spot must again reach the controls there normally.

The open combo list is drawn above its siblings and already takes the press. An existing test checks this for the press: after the list closes, a sibling at 150,150 gets "Below down". The release is a separate path. I think the main window reports every release to the controls with the "elsewhere" flag clear. If so, a list or toggle that reacts to any release over it, without checking whether the press began on it, would select or flip under the open combo list. The fitting fix is for each control to track its own press and act only on a release that ends that press. That matches the related list and toggle tests. Hiding the release from everything under the combo's rectangle would not work, because the sibling still has to see "Below up elsewhere".

I want a test that puts a real TDC_List and a TDC_Button_Toggle under the open list, both covering 150,150. It opens the combo with a click at 285,110 and then clicks 150,150, which is the third row. The checks are that the combo reads "Blue", the under-list stays at selection 0, the toggle stays off, and the sibling's only "Below up" entry is "Below up elsewhere". Exactly one sound should play, "sound 14 -2000", which is the list's select sound. Counting sounds matters because a stray toggle or list reaction would add one.

The edge case is the closed state. The same click must then select row 1 of the under-list and switch the toggle on. This shows the shielding comes from the open list and not from the controls being unreachable. Both controls are removed from the root at the end, so the fixture is left as it was.